The volume list only knows how to fill itself from the window thread, and while a defragmentation pass runs the drive lists never refresh at all. The drive list should stay current during a pass, with volumes read by whoever may drive the library at that moment. Every caller, including the volume browse dialog, should use that same way of getting the volumes.

Today the volume enumeration fills a caller's QStringList and hands each volume to a callback at the same moment. The browse dialog in VolumeBrowseDialog's constructor wants only the roots, so it passes an empty callback and walks the list it gets back. This couples reading volumes to showing them. It is one reason the selection page simply skips a refresh while mid_.Busy: it cannot read the volumes on the pass's worker and display them later on the window thread.

I am replacing it with ReadVolumes, which returns a plain QList<VolumeFound> and displays nothing. The dialog then loops over the result and uses volume.root for each entry's name and path. This drops the throwaway QStringList and the no-op lambda. The selection page can ask the worker for the list and show it when it comes back. The header comment now says that only the pass's worker may call it while a pass runs. The dialog probably opens only when no pass is running, but that still needs a look. A test should check that the dialog's top-level entries match the returned roots, in order, with A:\ left out.